The declaration of SumOfBytesAvx512 has its wrapped `done` parameter out of line with the parameters above it. The comment before ByteSummer::Opened is hard to read: it points at `__attribute__((hot))` like a cross-reference. Tidy both so the file reads cleanly, with no change in behaviour.

The signature of SumOfBytesAvx512 wraps `size_t* done` onto a second line, but that line is indented less than the opening parenthesis. It does not line up with `const BYTE* bytes`, and a formatter would probably flag it. I only need to re-indent that continuation line so it sits under the first parameter. The attributes and argument list stay as they are.

The comment above ByteSummer::Opened says the functions of every file's sum "sit together in the library (see __attribute__((hot)))". It does not say who places them, and the parenthetical reads like a pointer to somewhere else. I will reword it to say what actually happens: every file's sum runs through the functions marked hot, the compiler places those together, and so each call touches few pages of code. This file has no other edits. The companion file gets similar wrapping and comment touch-ups. No logic changes, so no new test is needed. The code should still build, and a formatting check, if the project runs one, should now pass on these lines.